Several test files and a few source files are laid out by hand, and it shows. Long argument lists and brace initialisers wrap at odd points, some lines run far past the width the rest of the code keeps, and matrix-like data such as the parameter scalars are hard to read. The code should be brought into one consistent, automatically enforceable layout, so that reviews stop arguing about whitespace. Behaviour must not change.

In this test file, the EEPROM case in the transfer test packs its name, memory kind and set number onto one line with the frame list wrapped below. The round-trip test writes the eighteen scalar values as a run-on list, and it breaks the teach-table row initialiser in the middle of its fields. Sibling files have the same problem: lines over the column limit, string concatenations split under EXPECT_TRUE, and a ternary argument that overflows. None of this is a logic issue. It is layout drift, because nobody applies one formatter rule set.

I mean to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again. The formatter's choices are predictable: when an aggregate's elements no longer fit, it puts one per line, it lines up long numeric initialisers in columns, and it breaks after the opening parenthesis of a long call. The values themselves must stay the same. The scalar order with TRIGGER_EXT2, EXTEACH_OFF and CALC_SIM_3D, the 0xBEEF reserved word, and the r % 5 and r * 2 expressions all have to come through unchanged, because the round-trip test compares whole structures. The other files need the same pass so the codebase stays uniform. No new test is needed. The existing suites should pass unchanged, and a formatter check in a dry run should report nothing afterwards.